If a host runs only a plain QCoreApplication, the LV2 editor still tries to open there, and no widget can live in that application. The editor should refuse cleanly in that case. It must leave the host's application alone, so hosts without widget support get a failed instantiation rather than misbehaviour.

Today AcquireQApplication bumps the user count and returns early whenever qApp is non-null. It assumes any existing application can host widgets. A host that only created a QCoreApplication therefore gets an editor whose widgets are built on an application that cannot support them. I want AcquireQApplication to report whether it can provide widgets. It should check the existing instance with qobject_cast to QApplication and return false, without counting a user, when the cast fails. Instantiate then returns nullptr before constructing the PortEditor. I reject creating our own QApplication in that case, because a second application instance cannot coexist with the host's. Not counting on failure keeps ReleaseQApplication balanced. I also report ui_resize sizes multiplied by devicePixelRatioF, since the host works in its own pixels.

The test builds a QCoreApplication and checks two things. Opening the host must fail, and QCoreApplication::instance() must still be the console application afterwards, so nothing replaced or deleted it.